Every per-terminal command (journal, goods, copy and probably others) carries its own copy of the same small routine. It prints the terminal's --json object, with whatever the operation did, and returns the exit status. The copies can drift apart. I want that end-of-run reporting to live in one place, and --json output and exit codes must stay exactly as they are.

Today each RunOn or CopyOn defines a `told` lambda. If `job.json` is false it returns the status. Otherwise it asks `terminal.Report(outcome, status)` for a TerminalReport, sets `report.details` to the `done` object, prints `ReportObject(report).Text()` through `output.Result` and returns the status. The lambda is identical in every tool. SessionTerminal already knows everything in the report except the details and where to print. So I'll turn `Report` into `SessionTerminal::Finish(ToolOutput* json, outcome, status, done = {})`, which does the whole job.

A null `json` pointer means no JSON. Each caller sets it from `job.json`, and the choice to print stays with the caller. I prefer this to adding another lambda or a free helper, because the terminal owns the report fields anyway. The header has to include tool_output.h. Every caller of `Report` has to switch over, and I still need to check the whole project for any that remain.

The no-connection path passes nullopt and keeps the port-failure message. The copy tool's interrupted path passes `Outcome(kAborted)` with empty details. A test should check that the JSON text and exit status stay the same in three cases: a connection failure, a success with details, and a run without --json, which must print nothing.